Several test files carry identical copies of the steps that type one sale line into the main till form: product name, price and quantity, the End key, then the add button. Some also copy the same check for whether an error box appeared. When the till's entry behaviour changes, every copy must be edited by hand. The test support should hold these steps once so the suites stay in step with one another.

In this file, two CUPS print tests each enter a line by hand. They set ComboBox1's edit text to 绿茶, put 8.8 in Edit3 and 2 in Edit4, press End on Edit4, and click SpeedButton2. Other fixtures wrap the same five steps in their own addLine helpers. A few fixtures also define an errorShown method that loops over boxes looking for isError. The cause is plain duplication, and drift between copies is likely as the till's entry changes.

I'll add a free function enterLine(TMainForm*, name, price, quantity) to the shared test support, alongside boxTexts, and have that file include MainUnit.h. I'll move errorShown onto StoreTest so every fixture inherits it. A free function fits better than a StoreTest member, because the tests pass main explicitly, and ownership of main may differ across fixtures. That is worth a check. In this file the two inline blocks become enterLine calls with the same literals. The other fixtures keep their addLine wrappers so their call sites don't change, and drop their own errorShown. The helper must also be declared in the shared header. No new test is needed. The existing receipt and detail-window print tests should behave exactly as before, and they exercise the helper through its whole sequence.